Decoded 8-bit SMS data is currently stored as raw octets, so the text is cut off at the first 00 octet and binary bytes end up in the store as text. Readable UTF-8 should be kept as text, and anything else should be stored as upper-case hex so nothing is lost. Reserved data-coding values should decode as the default 7-bit alphabet, as TS 23.038 requires of receivers.

Today the decoder's text() is empty for any coding of no class, and 8-bit user data is turned into text directly, so 01 02 00 7F FF gives a five-character Latin-1 string with the 00 as its third character. Reserved alphabet values and the groups 1000..1011 fall into "no class", so their messages come through blank, when TS 23.038 says a receiver should read them as 7-bit. My plan for 8-bit data: keep it as text when it is valid UTF-8 with no control characters other than CR, LF and TAB. Otherwise store every octet as upper-case hex. Overlong forms, surrogates, values above U+10FFFF, truncated sequences, C1 controls and DEL all count as binary. Compressed text still gives an empty text.

The reader and unpackSeptets now take raw pointers and sizes rather than QByteArray, so I am changing parseConcatHeader to take a pointer and a size to match. Tests should cover each of these binary cases and the UTF-8 cases, reading each row both as a single message and as a part. They should also cover reserved DCS values decoding as septets, including 160 septets and a concatenated part.